When distance marks stack into rows, a one-line distance in a lower row can overlap a two-line position mark in the row above it, so the text collides and becomes unreadable. Rows should be spaced so that marks of different heights in adjacent rows never overlap.

In drawMark, each mark takes a row from freeRow. The vertical offset is top = 3 * lineSpacing + row * rowHeight, and rowHeight is computed from this mark's own line count plus 0.8 of a line. So a one-line mark spaces its rows more tightly than a two-line mark. A one-line distance placed in row n+1 therefore sits at an offset that assumes row n held only one line. If row n actually holds a two-line position plus its ticks, the two overlap. The root problem is that the row pitch depends on whichever mark is being drawn rather than being uniform.

The simplest fix is to make every row as tall as the tallest mark. I'll floor the line count at 2 with std::max<qsizetype>, so rowHeight is at least 2.8 line spacings. Tracking the actual heights of the placed rows would give tighter packing, but a fixed pitch keeps the row geometry consistent, and two lines is probably the maximum any mark has. A test should check that a one-line mark in row 1 starts below the bottom of a two-line mark in row 0.